In the user administration grid, moving from one row to another should store the row being left only if that row has unsaved edits. At present any pending change anywhere in the table, such as a freshly inserted blank account, gets posted as soon as the current row moves. The new account is stored before the administrator has typed its name.

The handler on the currentRowChanged signal of DBGrid_User's selection model checks ADOQuery_User->isDirty() with no arguments. That asks whether the model has any pending change at all, not whether the row being left has one. When Nav_Insert adds a row and the selection moves onto it, the check probably sees the new row's pending insert and calls Post() on a record that is still empty. The same happens to any edit when an unrelated row change fires. I want the behaviour of a grid over a table: leaving a changed row stores it, and leaving an untouched row does nothing.

The grid sits on GridModel_User, which presumably sorts, so the view row is not the query's row. I map `before` through mapToSource first. Then I ask isDirty for each cell of that source row across columnCount, and I post on the first dirty cell. An invalid `before` or an unchanged row number still returns early.

Tests should check three things. Inserting a row, typing the name and class, then calling Post stores one trimmed account. Editing Bob's class and moving off his row stores the edit. Moving between rows with nothing edited stores nothing.